Two `ShowMessageBox` calls in `TForm1::MovePasswords1Click` run past the project's column limit. Those are the error naming labels the keyring would not store, and the success count. Other files have the same problem. Lines should be rewrapped to fit the formatter's style, with no change in behaviour or message text.

In `MovePasswords1Click` the refusal message joins the `NotStored` labels with commas and then tells the user the file was left unchanged. The success path reloads `HostList` from the file and reports `outcome.Moved`. Both calls put the message, the "wisplog" caption and the flag (`MB_ICONSTOP`, or 0) on one long line, which probably goes past the configured column limit. The fix is to move the last argument onto a continuation line aligned under the opening parenthesis. That is how the formatter wraps it, and it keeps the source in step with an automated formatting pass rather than a hand layout that would drift again.

Nothing else in the function changes. The Japanese strings, the early `return`, and the `Moved == 0` branch stay byte-for-byte the same. The sibling changes to the `MoveOutcome` comments and the keyring test fixture belong to the same reformat. A build plus the existing keyring tests are enough. No new test is needed, since behaviour is unchanged.